When adding, saving or deleting a dictionary entry fails, the caller only gets 1 and cannot tell the user why: duplicate word, empty word, a character with no Latin-1 form, or a disk error. Failures should carry a plain reason, and callers should be able to check whether a word is stored exactly as typed, capitals included.

Today writeRecord answers 1 from many places. These are an empty word, a field that recordIsStorable refuses, a recovery journal that cannot be marked, DB_KEYEXIST on add, a put error, and a failed flush. deleteRecord also answers 1 for a word with no Latin-1 form. Only stdout or stderr learns of some of these failures, and an empty word or a duplicate add prints nothing; a dialog cannot show any of that. Instead of changing the int contract to an error enum, which would touch every caller, I keep returning 1 and route each failure through a small failed(reason) helper. It stores the text in m_failure and returns 1, and failureReason() exposes it. For put errors, the reason uses db_strerror when a handle is open, or says the dictionary is not open. recordIsStorable must drop const because it now records the reason. Every operation clears m_failure first so no stale reason survives. deleteRecord also refuses an empty word explicitly.

Keys are probably lower-cased on the way in, since the tests note that the class lower-cases every key. Dictionaries from other tools keep capitals, so I add hasKey to check a word exactly as it stands. Tests should cover the reason for a duplicate add, an empty word and a non-Latin-1 field, and should check that hasKey tells a capitalised stored key apart.